When a user types a time into the waypoint dialog, it is read as a raw waypoint time. The waypoint grid, though, shows each waypoint's time of day. As a result, entering the time the grid displays is rejected or lands in the wrong place. Typed times should be taken as time of day, matching what the grid shows.

Today ReadWaypointTime turns the text into seconds with TimeStrToSec, after mapping '.', ',' and ' ' to ':'. It then accepts the value only if it lies strictly between prev.wpTime and next.wpTime. Waypoint times are not times of day, though. The grid adds an offset to display them, and that offset is the flight's start time less the first waypoint's time. So a user who copies the grid's value is compared against the wrong base.

I'll give ReadWaypointTime a dayOffset parameter and subtract it before the range check. I'll give it a default of 0 so existing callers keep working. Rather than leave every caller to work out the offset, I'll add WaypointDayOffset(flDataT). It returns flSTime minus the front waypoint's wpTime, or flSTime alone when WPCnt() is 0. The dialog caller still needs a look, so it passes WaypointDayOffset(f). The grid's display should probably use the same helper so the two cannot drift apart.

Tests should pin down three things. A typed time of day equal to a neighbour's displayed time is rejected, since the bounds are strict. A time between the neighbours returns the raw waypoint time. The offset is flSTime alone when there are no waypoints.